Decoding a JPEG from memory has no way to cap how large a picture it accepts. An embedded EXIF thumbnail can claim a full-page picture. Truncated or damaged data can still come back as an image. Decoding should refuse pictures over a caller-chosen pixel ceiling, fail on damaged or cut-short data, and stay within a work and memory budget.

Today decodeJpeg takes only the data, its size and an optional Progress. It refuses data that is no JPEG, is damaged, or claims a picture its size cannot hold, but it has no ceiling on pixels. The EXIF path calls it with just the thumbnail bytes, so a thumbnail can grow as large as a page. The libjpeg warnings for an early end of file or a scan running into a marker probably stay silent today, and those pictures come back missing data.

I will add a trailing mostPixels parameter that defaults to kMostPagePixels from DecodeLimits.h, so existing callers keep their behaviour. The EXIF caller passes kMostThumbnailPixels. Decoding pixels should use strictJpegErrors so that damage fails the decode, and the implementation has to enforce kMostJpegScans, kMostJpegScanCoefficients and the codec memory budget. Tests should pin the pixel cap at the limit and one above it, truncated data failing with a status, an oversize thumbnail being skipped while the EXIF values still read, and a progression with too many scans being refused.